The CLI transfer integration tests and the receiver-limits tests each carry their own near-identical fixture. Both create a scratch root holding a receiving home, a sending home and a files folder. Both start `zephlora receive` and parse the "Ready on port" line, pair the sender as "Studio", and send to 127.0.0.1 on that port. The transfer tests also keep private helpers for writing and reading test files. Any fix to one copy has to be repeated in the other. I want that setup kept in one place that both suites use, with no test changing what it checks.

Right now `TransferCli` owns the whole two-home setup itself. Its `SetUp` builds a root under the temp directory from the pid and the test name, then creates the receiving and sending `Home`s and a files folder. Its `TearDown` sends SIGTERM to any receiver still running and removes the root. On top of that it has `address()`, `send(path, extra)` and the port parsing from "Ready on port ". Three tests (Ctrl‑C during send, interrupted receive, crash mid‑transfer) each build the same `send … --address …` argument list by hand so they can start the sender as a live process. `CommandLineErrorTexts` repeats the receiver start and port parsing inline. `ReceiverLimits` has almost the same members and `SetUp`/`TearDown`, with only a different root prefix. Its pairing also runs `code` and then `pair mac Studio`, and it can put a wrapper command in front of the receiver.

The root cause is plain duplication. I'll move the shared part into a `test_support::TwoComputers` base in `support/two_computers.h`. It owns `root_`, `receiving_`, `sending_`, `files_`, `receiver_` and `port_`. It handles setup and teardown and provides `startReceiver(wrapper)`, `pair()`, `send`, `startSend` and the address. `readAll` and `writeBytes` go into `support/file_bytes.h`, so other suites can use the same seeded random bytes. I'm not writing a free helper that each fixture calls from its own `SetUp`. A base fixture also removes the member declarations and the teardown, and the teardown is the part most likely to drift between copies.

The two suites call things in a different order, so the base has to support both. `TransferCli::startAndPair` starts the receiver, waits for "Advertised as ", and then pairs. `ReceiverLimits` pairs first, because it needs the code parsed into a `ReceiverPairing`, and only then starts the receiver, possibly wrapped. So `pair()` cannot depend on the receiver running, and it has to keep the code it got in something like `pairingCode_` for `ReceiverLimits` to parse. `startReceiver` takes an optional wrapper list. When the list is empty it runs `receive` directly. Otherwise the first entry is the program and the rest, followed by the binary and `receive`, are its arguments. `send` must still accept extra arguments for the error-text test. `startSend` returns the running process for the three tests that need the sender as a live process.

The helpers use gtest assertions internally, and a fatal failure inside a helper only returns from that helper. So callers wrap them in `ASSERT_NO_FATAL_FAILURE` wherever later steps depend on them. That matters most in `CommandLineErrorTexts` and in `startAndPair` before the "Advertised as " wait. Teardown still has to tolerate a receiver that is already gone. The crash test kills it with SIGKILL and resets `receiver_`, so the base must check the pointer before sending SIGTERM.

Some things in this file follow from the move. The socket, inet, stat and unistd headers and `QRegularExpression` need a check: they can go if nothing left here uses them, while `<csignal>` stays for `::kill` and the stop signals. `<random>` leaves with `writeBytes`. `treeOf` returns a `std::map`, so `<map>` should be included directly instead of arriving through another header. The unused `Contains` using-declaration can go. In the limits test file, `<csignal>` may become unused once its teardown moves out, and its local `send` goes too.

No test's assertions change, so the existing tests are the check. The whole `TransferCli` and `ReceiverLimits` suites should pass unchanged. That includes the wrapped-receiver case, the SIGSTOP and SIGINT paths through `startSend`, and the check that no snapshot is left in the sending temp folder. Two things still need a look: that each test still gets a fresh root named after it, and that the root is removed afterwards, since both suites relied on that and the root prefix will now be shared.